When I change one day's note and a sync round runs, the server only receives that change at the end of the round. The round first asks the server for its calendar changes and merges them, and only then uploads. With a large calendar or a slow server, a one-line edit waits on the whole pull. A day that has changed only in this folder since the last round should reach the server at the start of the round. The sync benchmark should report the time until the server accepts that day separately from the time of the whole round.

Today `runPass` resolves the collection and reads the synced rows from `SyncState::days`. It then pulls the server's listing and merges it day by day. Only after that does it gather `pushes` and send them through an inline loop. That loop works in batches of 24, sends each batch with `client.sendAll`, writes every acknowledged row in one transaction, counts uploads and deletions into the report, marks 412/404 answers as `again`, and fails on the first other status. For a single local edit this order is wasteful: the edit cannot be acknowledged until the server has listed its changes and we have compared them.

The sending itself is fine. So I'll lift that loop into a member, `sendPushes`, which returns whether any reply was 412 or 404. I'll call it twice. The late call after the merge keeps its current role and its `again` result. The new early call runs right after the collection is known. `Push` has to be visible to both members and to the header's declarations. So it moves from the anonymous namespace to a nested `SyncEngine::Push`, and the header's forward declaration changes from `Pass` to `Push`.

The early set comes from a new `changedOnlyHere`. It takes the weeks that `weeksChangedAfter` reports since `state.scanned` and reads each one. For every day whose hash differs from its stored base, it builds a push with the last agreed ETag. The important rule is safety without the pull. A day is sent early only if it has no href yet, which goes out with `If-None-Match: *`, or if it has an ETag, which goes out with `If-Match`. A day with an href but no ETag could overwrite a server change unchecked, so it waits for the normal merge. If the server changed the day meanwhile, the early push gets 412 and is not recorded. The day then still differs from its base, and the pull and merge handle it as before. That is why I ignore the early call's return value. On the first round `state.scanned` is empty and nothing goes out early, since everything must be merged first. An emptied day with no href is simply recorded, with no request. The modification time comes from `weekStoredAt`, and from the clock when that is missing.

After the early send I must re-read `SyncState::days(db)` so that `synced` holds the new hrefs and ETags. Then the later merge sees those days as agreed and does not push them a second time. I also need to check that the server's listing, which will now include our own fresh uploads, is recognised through the matching ETag rather than merged as a foreign change. That probably works through the existing ETag comparison, but it needs a look.

For measurement, `runRound` starts a `QElapsedTimer round_`. The first time `sendPushes` records any acknowledged rows, it stores `firstAcknowledgedMs` in the report. The benchmark's `one_day` then uses that value, falling back to the whole round, and a new `one_day_round` keeps the full time. The twenty-years generator gains a this-year option, probably to give a mid-sized calendar for this.

Tests should pin down several things. A one-day edit after an earlier round is uploaded before the listing request and is counted exactly once. A concurrent server edit produces 412 on the early push and then a normal merge without data loss. A day with an href but no ETag is not sent early. The first round sends nothing early. `firstAcknowledgedMs` is set whenever something was uploaded.